The retention tests still carry a case which insists that edited snapshots never count toward the newest N kept. That applies whether a snapshot changed in size or only in content. The case also insists that an older intact snapshot takes their place. This rule is being dropped along with several other recent behaviours, so the test no longer describes what retention should promise. It should go so the suite matches the intended behaviour.

EditedSnapshotsAreNotCounted builds seven snapshots of one URL. report-2 is written as an old record, report-5 is rewritten with the same size, and report-4 grows by a byte. For keep 3 it expects report-2 through report-6 to stay. For keep 2 it expects report-3 through report-6 to stay. In both cases Apply must report no errors. So the test pins three things: a same-size content edit is detected, a grown file is detected, and an old record that cannot be checked still counts. It also pins that the edited files survive and push the cut further back. Other tests going at the same time cover Save asking about a changed list file, runs waiting on the folder lock, and shortened long URLs. That suggests these features are being withdrawn together, and this test belongs to that set.

I am removing the whole case rather than rewriting its expectations. I have not settled which counting rule replaces it, and a rewritten test would fix one by accident. RemovesOnlyWhatIsStillItsOwnBeyondTheNewest and AReplacedEntryGetsNoRetention stay as they are. I still need to check that OldSnapshot and the kA, kShape helpers are used elsewhere in the file before I leave them. I also need to check whether RetentionPlan's content check is being reverted in the same change, so that the code and the remaining tests agree.